Pairs are the shape the quick evaluator sees most often after single constants and variables: one operator between two constants or variables, such as `i + 1` or `x < n`. They are slower than they should be. Every one of them goes through a general out-of-line routine that has to discover the operator and the kind of each operand every time it runs. The goal is for a pair to evaluate as cheaply as its shape allows, with the same results and the same fall-back to the general evaluator as today.

Right now QuickEvaluate handles kPair by calling RunQuickPair. That is one generic function. On every run it probably has to branch on which operator the pair uses and on whether each side is an integer constant, a double constant, an integer variable or a double variable. All of that is fixed when the expression is decoded, so those decisions get repeated on every evaluation for no reason. My plan is to make the choice once, at decode time. QuickExpr gets a function pointer, `pair`, and the decoder fills it with an instance specialised on the operator, the left operand kind and the right operand kind. Each instance just loads its two operands and calls Combine. QuickEvaluate then calls e.pair directly, and RunQuickPair goes away. A switch inside QuickEvaluate would have kept everything in one place, but it would only move the branching rather than remove it. The function pointer leaves the inline head small.

Because QuickExpr now names QuickNumber in the pointer's type, the QuickNumber definition has to move above QuickExpr. The comment on RunQuickSteps then covers kSteps only.

Two details in the steps code need care. First, the instances assign numbers one field at a time through a Put helper. Copying the whole record right after its fields were written separately can stall on store forwarding, and PushStep, BinaryStep and TextLengthStep should use Put for the same reason. Second, the dispatcher in PairFor covers every operator, and its default falls to kOpXor. That is only correct if the operator table really produces nothing else, so I need to check it.

A test should run every operator against every combination of operand kinds. It should compare each result, including isInt, with the general evaluator. It should also check that cases where Combine returns false still hand off with nothing changed.